The Windows file helpers act on whatever a path resolves to, not on the path itself. Writing a staged file overwrites a file that already exists, and through a link it truncates the link's target. Clearing the read-only flag and then removing a file are separate steps by name, so the object can change between them. The launcher runs elevated and now needs to write a fresh file into the user's temporary folder. These helpers should touch only the named entry. Removing a link or junction should leave its target untouched. A real folder should stay. Writing should only ever create a brand-new file.

Today `ClearReadOnlyAttribute` reads attributes with `GetFileAttributesW` and writes them back with `SetFileAttributesW`. `RemoveFileIfExists` checks existence, calls that helper, then `DeleteFileW`. Every step resolves the name again. `WriteStagedFile` opens with `CREATE_ALWAYS` and no reparse flag, so an existing file is truncated. If the name is a symbolic link or junction, the open follows it and the write lands at the target. For an elevated launcher writing into a folder the user controls, that is not acceptable. I also don't want to depend on how each path-based call treats a link.

I'll work through a single handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. That handle refers to the link itself and can open directories too. I'll read `FILE_BASIC_INFO` through it, clear read-only through it, and delete through it by setting `FILE_DISPOSITION_INFO`. Then the thing I inspect is exactly the thing I change or delete. For removal the handle needs `DELETE` plus read and write attributes. Read-only has to be cleared first, because a delete disposition on a read-only file is refused.

There are some edge cases. In `FILE_BASIC_INFO`, zero times mean "leave unchanged", so the change record only fills in attributes. Zero attributes also mean "unchanged", so when removing read-only leaves nothing set, I'll write `FILE_ATTRIBUTE_NORMAL`. A plain directory must survive `RemoveFileIfExists`. A junction carries both the directory and the reparse-point attributes, and it is only a link. So I'll skip entries that are directories without a reparse point and delete everything else, junctions included. `DeleteFileW` would not have removed a junction. The path-only `ClearReadOnlyAttribute` stays as a wrapper over the handle-based overload.

For writing, I'll pull the loop out into `WriteExclusiveFile(path, data, size)`. It uses `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`, so it fails if anything at all sits at the name, including a dangling link. `WriteStagedFile` then just forwards to it. A shared `WriteNewFile` can remove whatever is there, write exclusively, and clean up on failure, and the background video code can build on that. The POSIX side gets the same meaning with `O_EXCL | O_NOFOLLOW`, a non-following mode change, and `unlink` that skips directories.

This is a behaviour change for staging. `WriteStagedFile` used to overwrite and now fails on an existing name. The staging callers still need a look, to confirm each one removes the name first or always picks a fresh one. Otherwise a rerun after an interrupted apply could fail where it used to succeed. It is probably fine, but I'll check. The error path still reports `LastErrorOr(ERROR_WRITE_FAULT)`, and the short-write handling is unchanged.

Tests should cover these cases:
- `RemoveFileIfExists` on a symbolic link to a read-only file outside the folder removes the link, and the target keeps both its contents and its read-only attribute.
- A junction is removed while its target folder and contents remain.
- A real folder is left in place.
- A read-only plain file is removed.
- `WriteStagedFile` onto an existing file or link fails, and neither the file nor the link's target changes.

The background video test checks that the prepared file cannot be changed or moved once it is held.